A human club's cup prize money is credited to its weekly accounts as miscellaneous income through an indirect hook on the world-records seam. That hook is being removed. The credit should land in the weekly accounts directly and be checkable in tests by reading the figure. It must also stay limited to the human club.

Right now CupPrizeMoney moves the prize from CLUB_MONEY_POOL to the club's balance and bumps Club_GetMiscIn. When Human(club) holds, it then calls WorldRecords.addWeeklyMiscIncome(amount). That is a seam function pointer, and the test stubs only record it as a noted call. Tests therefore check call arguments rather than the real figure. The weekly-accounts work is being taken out of the seams, and addWeeklyMiscIncome goes from both WorldRecordsSeam and SeasonEngineSeam. So I'll include world/weeklyaccounts.h and call WeeklyAccounts_AddMiscIncome(amount) directly. Keeping a seam entry would only keep the indirection that is being dropped.

The Human guard stays as it is, so a computer club's prize must leave the account untouched. The cup test should reset WeeklyAccounts and assert figures[WEEKLY_MISC_INCOME] is 90000 after the human prize. It should be unchanged after club 5's prize. Other callers of the removed seam members probably need the same switch; I still need to look for them.